Each in-place cell editor (combo, date picker, drop-down and the rest) decides on its own how a typed value is checked, what Escape puts back, what happens to a refused value and how the edit ends. Today each kind writes the cell, moves focus and calls the grid's hide routines itself, so Enter, Tab, arrow walk-outs and Escape behave differently from one editor to another. The wanted outcome is that every editor ends, validates, refuses and reverts the same way, from one place in the grid.

Right now the drop-down editor base keeps its own copy of the opening (`m_at`) with a public `opening()` accessor. It has a private `validate(bool tab)` that eats the key on a refusal, and a `restore()` that on Escape writes the opening's value back into both the control and the cell. The combo does the same kind of thing by hand: on Escape it resets the edit text and calls `HideInplaceEdit`. On Enter it calls `confirm`, and on a refusal it fixes the selection itself. The date picker parses the cell again to undo. Every kind has grown its own copy of the grid's end-of-edit logic.

The special editor base is becoming a `TEditSurface`, which the grid's edit session drives. It keeps the opening in the base and opens through `openAt`. Because of that, the drop-down no longer needs `m_at`, `opening()`, `validate` or `restore`. Instead it overrides `revert()`, which only puts the opening's value back into the control, since the session owns the cell. It also overrides `showChecked` for the text the check left and `selectRefused` for placing the caret after a refusal: at the end on Tab, select-all otherwise. `open` becomes a protected hook behind `openAt`. I am not moving the validation into a shared helper the editors would call. That would still leave each editor ending the edit itself, and that split ownership is the bug. The comment on `commitKey` should also be clearer: it commits what the open popup shows.

Tests should check a few things. Escape restores the opening value in the control and leaves the cell unchanged. A refused Enter keeps the editor open with the checked text selected. A refused Tab puts the caret at the end. Left and Right at the text edges walk out through the session.